The button captions "Add To Collection" and "Save Changes" are written out as literals in several places: the window-level page setup and each page's own anonymous namespace. They can drift apart. I want one shared definition that every page and the window feedback restore logic use, so the captions always match.

WindowPages registers restore captions with m_feedback. For each page, addRestore on addButton gets the literal "Add To Collection". saveListButton and saveNotesButton both get a local "Save Changes" literal, and the notes button also gets kSilver. Separately, at least two page implementations define their own kAddCaption, kSaveCaption and kSavedCaption in anonymous namespaces. A restored caption matches what a page sets only because the strings happen to be identical. Changing one copy would silently leave buttons showing stale text after feedback.

I'll move kAddCaption, kSaveCaption and kSavedCaption into a shared collection/PageTexts.h and include it here. I'll drop the duplicates from the page files and keep their page-specific strings, such as kAddedCaption, local. I'll keep the local save variable so the call sites stay the same. Any other file that defined these names locally needs a look, to avoid ambiguity or redefinition with the header. A test should check that after feedback each button goes back to exactly the shared caption.